The lower pane's view-mode callback, and the document's undo and clear, take a bare int. Callers compare it against CQuillonDoc constants or, in one place, against a literal 1. Mixing up monitor and configuration is easy and the compiler misses it. The view mode should be a distinct type that cannot be confused with other integers.

CRightViewDown now holds a std::function<int()> and compares its result against CQuillonDoc::kMonitorView in ShowsImage and against kConfigurationView in paintEvent. CQuillonDoc::RemoveLastEntry and ClearDocument also take an int. In CMainFrame::LayoutPanes the check is `input.viewMode == 1`, a magic number that only works because of how the constants happen to be numbered. A scoped enum, ViewMode with Monitor and Configuration, stops accidental int conversions and lets the compiler flag any caller I miss. I'm keeping it in its own app/ViewMode.h so this header can include it without pulling in the document class.

CMainFrame already has a member function called ViewMode() that would shadow the type's name, so I'm renaming it to CurrentView, along with the view-state accessor of the same name. A scoped enum can't be streamed into a SCOPED_TRACE directly, so the test needs an explicit cast to int there. Every construction site, the view-option structs and the document tests have to switch to the enum values. The tests should still pin down that undo removes an entry only in the configuration view, that clearing affects what the current view shows, and that the image and its menu appear only in the monitor view.